Today the command-line companion can only reduce a light curve the observer has already measured and saved as a CSV, with the event always given by hand. Someone with only their raw recording (SER, FITS cube or FITS folder, AVI/MP4 video) has to measure it in the graphical application first. The companion should measure a recording itself and write the measured curve to a CSV. `--reduce` should take a recording directly, finding the event from the frame times when none is given. When a file's times are missing or wrong, the observer should be able to supply a start time and frame rate.

Right now `runReduce` always resolves the event from `--event` and loads a CSV through `loadObservedCurve`. `parse` insists that `--reduce` and `--event` come together, and that `--chart` and `--out` come together. So a recording cannot be handled at all from the command line, even though the project already has the machinery: `openRecording`, `measureRecording` and the measurement types that `measurement.h` exposes. What I want is a thin command-line layer over that existing code, not a second measuring path.

I'll add a `--measure FILE` mode that requires `--out`. `--out` already exists for `--chart`, so I reuse it rather than invent another flag, and relax the chart/out pairing check when `--measure` is present. `--measure` should stand alone. If `--chart`, `--reduce`, `--events`, `--mutual`, `--lightcurve`, `--night`, `--from` or any dates are present, it is a usage error whose text lists what may go with it. Then I return early from `parse`, so none of the later cross-checks apply. `--start` and `--fps` only make sense for a recording, so outside `--measure` they are rejected unless `--reduce` names a recording by `isRecordingPath`. The `--reduce`/`--event` pairing check is likewise waived for recordings, since their event can come from their own times.

Both modes share the measuring step, so I put it in one helper, `measureFile`. It builds a `RecordingTiming`. The start time goes through the same `readDateTime` plus `--offset` conversion as the other dates, turned into seconds since the epoch. `--fps` is read with the locale. Parse errors are reported through `printError`, and an fps that is not strictly greater than zero is refused with its own message. I write that check as `!(x > 0)` so NaN is caught too. An optional `--event` goes through `eventOf`. Then the helper opens the recording, prints `r.error` if the reader fails, and measures with a `Progress` callback that always returns true. A measurement error is printed with the path. Dropped frames are only a warning, through `droppedFramesText`. The helper returns nullopt once it has said why, so callers just exit 1.

`runMeasure` writes `measuredCurveCsv` with `writeWhole`. It then prints a JSON summary built with the existing `field`/`numberField`/`roundedField` helpers: event code, predicted maximum, comparison satellite (1-based), frame counts (read, kept, lost, saturated, unreadable), scale, rotation, mirroring, and the output path. In `runReduce`, a recording is measured, and the event, points, row count and dropped count fill an `ObservedCurve`. A CSV goes through the old path unchanged. The bad-rows warning would otherwise repeat the dropped-frame message, or print an empty one, so I only print it when `badRowNotes` is not empty. In `main`, `--measure` is dispatched before `--reduce`.

The help text needs the new usage lines, a note that `--out` also serves `--measure`, and the descriptions of `--measure`, `--start` and `--fps`. The note that `--reduce` accepts a recording belongs there too. Separately, the SER reader currently memory-maps each region. I'd rather read just the rows asked for into a reused buffer, which keeps the process's footprint to the region during long command-line runs.

The test should write a synthetic SER and run the binary. `--measure` should exit 0, print `"code": "3E1"`, and leave a CSV that `readObservedCurve` parses cleanly. `--reduce` of the same file with an event should converge. A SER stripped of its timing and run without `--start` should exit 1 with a message mentioning `--start`.